The text area editor takes its end-of-text byte from an outside header instead of stating it in its own interface. The screen kit should state that byte itself, and the memo code that hands the log's texts to the editor should fail to build if the two bytes ever differ.

Today the TextArea implementation includes "os/text_end.h" and uses kTextEndMark. Load() finds the first kTextEndMark in the buffer, and the store step writes kTextEndMark after the last line. The header comment only calls this byte "1Ah", so a caller cannot name it. The screen kit also depends on a header that has nothing to do with screens. I will put an inline constexpr char kEditedTextEnd = 0x1A in the editor header and use it in both Load() and the store step. I will then drop the include and reword the doc comment to say "end mark" instead of the raw byte.

The contract stays the same. Text ends at the first mark. A buffer with no mark is read as its bytes without their trailing blanks. Bytes after the written mark are left as they were. The memo editor, which passes the log's texts to the editor, needs a static_assert that kEditedTextEnd equals kTextEndMark from "storage/text_end.h", so the two cannot drift apart unnoticed. Tests should pin that Load() stops at 1Ah, that a blank-filled buffer gives an empty text, and that storing writes 1Ah and leaves the later bytes as they were.